The panel test reads saved instance files with its own loop: skip a header, then parse blocks until the data runs out. Other tests probably need the same top-level block parsing. It should live in one shared test-support place so the tests cannot drift apart.

Right now panel_test::saved_instance_blocks builds a byte_stream over file_bytes(instances_file_path()) and sets pos to 4 to skip the header. It then keeps reading a new block while remaining() is greater than 1. It stops quietly at the first read failure and returns what it has. That walk over the top level is not specific to this panel. Other tests that inspect saved files probably copy it, so I want one helper in support/block_lookup.h that takes the raw bytes and returns the vector of unique_ptr<block>.

The helper has to keep the same behaviour: the 4-byte offset, the remaining() > 1 bound, and the early stop on a failed read. If it doesn't, tests that rely on it could change results without anyone noticing. Once the loop is gone, this file no longer needs byte_stream.h, but it still needs block.h for the return type. I still have to check whether other tests have duplicate loops they could move over to the helper. A test for the helper should check the header skip, stopping on truncated data, and that an empty or header-only input returns no blocks.